After a successful publish from the command line, nothing says where the catalogue's thumbnails came from. A republish that decodes every product picture again, instead of reusing the earlier copy's thumbnails or the desktop cache, goes unnoticed. Report the source of the thumbnails once the catalogue is published.

Today PublishCommand::RunCommand runs the operation, streams its notices, and on a web publish with outcome Published prints the path of index.html. Thumbnail making now moves into a ThumbnailMaker that PublishOperation starts once the data folder is copied and finishes after the jobs. The operation exposes the tally through ThumbnailsMade(), which returns four counts: earlier, cache, embedded and decoded. The command only has to print them. I print one line in Chinese, like the other user-facing text, listing the four counts in that order. The line goes after the notices and before the index.html path.

I print it only when the outcome is Published. On a failed run the maker is cancelled and the counts mean nothing. I print it whether or not the run is a web publish, because the thumbnails are made either way. A test of the command should check that a second publish of unchanged pictures reports them under "沿用上次发布" with zero decoded, and that a Refused or NoRoot run prints no such line.